The test-support namespaces are named inconsistently: the UI drive helpers are in platform::ui::test and the program fixture is in shared::testing. They should share one spelling, "tests", so every test file refers to the helpers the same predictable way.

Today this out-patient search test pulls in the UI driving helpers with a using-directive for platform::ui::test. Its fixture, clsOutpatientSearchTest, derives from shared::testing::ProgramFixture. Test files across the project use one or both of these names. Because the two support namespaces are spelled differently, a test author has to remember which one says "test" and which says "testing". I want both to be "tests", with the renaming done in the support code itself.

A compatibility alias for the old names is possible. I'd rather not add one, because it keeps both spellings alive and the inconsistency would creep back. So every consumer moves at once. In this file that means the using-directive, which becomes platform::ui::tests, and the fixture base, which becomes shared::tests::ProgramFixture. The namespace ui = platform::ui alias, the includes and the test bodies stay as they are.

Other test files need one or both of the same edits. Some of them also call support helpers whose names are moving to a lower-case first letter: resetGridSort, makeCurrent, siteOPDPassword, patientListMissingText, recreateDictionary and unpaidAccountsAmount. Their callers have to follow those renames too. No behaviour changes, so the existing tests are the check: the whole suite has to compile and pass unchanged.